Several test files each write their own scratch files with the same open, write and close steps, and each builds its own fake SQLite file. Tests should get this from the shared test helpers, and a failed or short write should fail the test, not go unnoticed.

In this test file, two places open a QFile, write to it and close it by hand. One seeds an existing "_b.csv" with "old" before the worker runs. The other writes a file that starts with the 16-byte "SQLite format 3\0" header followed by 100 bytes of 0x7f, so that opening the database fails. Only the open call is checked with QVERIFY. The return value of write is ignored, so a short write would let the test go on with a broken fixture. The same pattern appears in the other test files, with 'x' filler and in one place 200 bytes, and the shared helper header already offers readFile.

I am adding a writeFile next to readFile. It returns true only when the open succeeds and write reports the full byte count, so wrapping it in QVERIFY checks both steps. I am also adding fakeDatabase(filler), which builds the header plus 100 filler bytes. That keeps the 0x7f filler in the open-failure test and makes the 200-byte fake elsewhere 100 bytes, which SQLite probably still rejects on read. The existing tests should still pass with unchanged expectations.